When an SQL statement fails, ERR$(0) and the error box only show the start of the SQL system's message, which is cut to the length the insert text holds. Often the reason is lost. The error box should show the whole message. The SQL error text should stay available after the failing statement ends, because the driver forgets it at that point.

This header lists the exchange services that the interpreter calls. Today it offers sql_error, which writes the SQL link's last error into a buffer and returns 0 when no link is open. That text is what ends up as the insert of error 182. An SQL system's message is longer than the insert holds, so what the user sees ends mid-sentence. I mean to keep the text when the error is raised, in the SQL layer's kept_error_text. sql_error then reports the first 255 characters of the last raised error: 182 when there is one, 0 when there is none, whether or not a link is open. I am also adding sql_error_text, which returns the same text whole.

The error box uses the whole text only when the error number is 182 and the insert is a prefix of it. A different 182 raised later with other text therefore keeps its own insert. I still need to check every caller of sql_error against its new meaning. A test should raise a long driver error and check three things: the box text, ERR$(0) capped at 255 characters, and the return of 0 when no error has been raised.